The QR code settings panel has grown its own workarounds. It carries a private helper that picks a combo row or falls back to "no row". It also keeps a handler for a colour-inversion combo that the form does not have, held back from the slots only so the automatic name-based connection does not go looking for the missing widget. Both make the panel harder to read and unlike the other setting panels. The panel should load its level and version combos the same way the other panels load theirs. Behaviour must stay the same.

Today `loadFromItem` sets the level and version combos through a static `rowOrNone`. It returns the value as a row when the value is in the range 0 to below `count()`, and -1 otherwise. The result goes into `setCurrentIndex`. This clearing behaviour matters: an out-of-range level or version leaves the combo with no row. The combo then reports -1, so the item encodes at Q or the encoder picks the smallest size. The shared `panelLoad::loadComboIndex` does not fit here, because it leaves the combo untouched when the index is out of range.

So I am adding `panelLoad::loadComboIndexOrNone(QComboBox*, qint64)` next to `loadComboIndex`. It uses the same bounds check and the same -1 fallback. Taking qint64 keeps `qint64(item->version) - 1` from being narrowed to int before the bounds check. The panel then calls it directly and drops the `QComboBox` include and forward declaration. Separately, `on_comboBox_colorConverse_currentIndexChanged` only emits `QRCodeConverseChange`, and nothing on the form triggers it. I am removing it and moving its explanation onto the signal's comment: inversion reaches an item only from a document. I still need to check that no other code calls that private method. The namespace brace style in panelLoad gets normalised along the way.

A test should pin `loadComboIndexOrNone` at its edges. Index -1, index `count()` and a very large qint64 should each leave `currentIndex()` at -1. Index 0 and index `count()-1` should select those rows. Loading an item with version 0 should leave the version combo with no row.